The query client's sources each keep their own copies of the same small text helpers: whitespace trimming, ASCII case changes, and reading a fixed-size, possibly unterminated record field up to its NUL. These copies can drift apart, and every field read repeats the field's size by hand. There should be one shared definition, used everywhere, with field reads that cannot be paired with the wrong size.

Right now prepareStatement in the plain-function interface trims the statement inline against its own kWhiteSpace list. DBColumns builds the database name with strnlen over prop.DATABASE and sizeof(prop.DATABASE). The result-set source defines its own trimmed and upperAscii as well, and the connection source its own trimmed and lowerAscii. The connection source also has a fieldText that takes the size as a separate argument, so every call repeats the field name twice. I'm moving all of these into one header of inline functions in a namespace. I'm making fieldText a template over a char array reference, so the size comes from the array type and can't be mismatched. An explicit-size overload would keep exactly the mistake I'm trying to remove.

The trim has to behave exactly as the copies do, using the same six blank characters, and return empty for input that is all blank. In this file I swap the inline trim for the shared helper, read the database through fieldText, and drop the include of <string.h> because nothing here calls strnlen anymore. The connection source also replaces its hand-written USEPROXY parser with strtol(...) == 1. Unlike atoi, strtol saturates, so a value like 2^32 + 1 must not count as 1. A test should pin that case down alongside "0001" and "-1".